TIMESTAMP columns don't behave like Oracle's today. The fraction of a second is lost. A value is not rounded to the column's declared precision, including a carry into the next second. TO_CHAR does not accept FF or FF1–FF9. Qt programs and tests expect Oracle's behaviour for TIMESTAMP(3), TIMESTAMP and TIMESTAMP(0) next to DATE. Stored values must still compare and sort correctly as text.

At present, parseCanonicalDate accepts exactly 10 or 19 characters, so any "HH:MM:SS.f" text is rejected. Every date is built with a whole-second QTime. The format model's element list has no FF elements, so formatDate cannot print a fraction. I want to keep one stored text form for DATE and TIMESTAMP: the DATE text plus ".digits" with trailing zeros dropped. That keeps text comparison and ordering valid across both types, so I don't need a separate numeric representation.

Parsing takes up to nine fraction digits and keeps only milliseconds, since that is all QDateTime holds. Non-digits after the dot are rejected. For rounding to TIMESTAMP(digits), I work on the digit string itself rather than on QDateTime, so precision beyond milliseconds survives. When rounding carries into the whole second, I add the second in UTC so that a daylight-saving gap cannot shift it. Digits of 0 means DATE.

formatDate gets an overload that takes the stored fraction. FF shows six digits and FFn shows n. The FF elements must come first in the element list so that FF3 wins over FF. The SQL side needs an ora_timestamp function for column storage, and to_char must pass the fraction through. Tests should pin down rounding at .5, a carry into the next second, TIMESTAMP(0) and DATE columns, and the FF output.